When an instant profile is created from the automatic style, the profile's preset name comes from the temporary file that holds the style. It should be the style's own name instead. Otherwise users see a meaningless name in their profiles.

The new-profile sheet can make an instant profile from the automatic style, which it builds from a catalog scan and writes to a temporary file. That file's name probably leaks into the profile's presetName, so the profile is named after the file and not after the preset. The neighbouring test already pins the fallback to "Neutru" when no scan result exists. There is no test for the case where the automatic style is actually present. The fix should take the name from the preset itself, probably read from its contents, and not derive it from the path. The catalog-scan path still needs a look to confirm the style gets a real name there.

The test should install a base model, save one catalog, open the sheet and choose instant. It should assert that autoPreset() exists, then set the profile's name to "Rapid" and create the profile. After finishAll, it should expect exactly one catalog build and one profile. That profile should be instant, and its presetName should be "Stilul meu", the preset's own name. This separates the preset name from both the profile name the user typed and the temporary file.